When I convert a chapter using the title and chapter records that the DVD reader itself produces for a disc, the converter does not always find that chapter. For a disc in a folder or on a mounted drive, the disc root it derives from the title set's IFO path can be wrong. I want every chapter the reader reports to open and report the correct length and frame height. This should work for folders, mounted drives, devices and images alike.

Today `DiscRoot` takes the IFO path the reader recorded and always removes its last two parts, on the assumption that the path looks like root/VIDEO_TS/VTS_nn_0.IFO. The result goes to DVDOpen. That assumption fits a device or an image file, where the VIDEO_TS part is not a real directory. When the disc is a real folder, though, the reader's IFO path may not have exactly that shape. The IFO files can probably sit straight in the folder the reader was given, and then removing two parts climbs above the disc. I will first check whether the IFO's own folder exists as a directory with `stat` and `S_ISDIR`. If it does, I return that folder, since DVDOpen accepts a folder holding the IFO files. If it does not, I fall back to dropping two parts, which keeps the device and image case. I do not try to guess the layout from names like VIDEO_TS, because a real directory check works whatever the case or layout. The edge cases keep their old answers: a path with no slash gives empty, and a bare root-level file still gives empty. A non-directory folder sitting right under "/" still gives "/".

The test should not build chapter records by hand. It should walk the records from `parseDVD` for the fixture and skip titles that are not present. For each chapter it builds a group and option and calls `getDVDProperties`. It then checks that the duration is within 0.1 of the fixture's chapter length and that the height is 576 for PAL and 480 otherwise. Finally, the number of chapters checked must equal the fixture's total, so no chapter goes missing.